Each GUI test file still carries its own copy of the same Qt-plus-gtest main() and spells out by hand how to write a level file into its temp folder. Tests should share one common entry point and one short way to seed levels, so the suites stay consistent and easy to add to.

The Placement fixture seeds its temp folder by calling testlevels::WriteFile with folder.path() / "aqnd.dat" and testlevels::Bytes of a single Tee-and-piece level. It also ends with its own main() that builds a QApplication, initialises gtest and runs all tests. The real-input and Wayland tests repeat both patterns, the main() word for word. The persistence test has its own ReadAll and its own level row. TempFolder already knows its path, so asking it to write the levels file itself removes the repeated "aqnd.dat" spelling. I keep the level record itself unchanged, so the placement tests see the same board.

Dropping main() here only works if the build links this test against a shared entry point that still creates the QApplication before RUN_ALL_TESTS. Otherwise the test fails to link, or QWidget construction aborts. I still need to check the build files for that. I also need to check that the shared main still accepts the platform arguments these tests take.